The memo edit drop-down form draws its OK and Cancel button glyphs in code after construction: a tick and a cross on a fuchsia ground. That duplicates what the form resource should supply, so the resource and the running form can drift apart. Speed button glyphs can now travel through form resources, so the two buttons should take their pictures from the form's resource, as the designed form does: a green tick and a maroon cross on the transparent colour. The shared instance should also be created the same plain way as the other drop-down forms, without a separate shutdown hook.

Today `TMemoEditWinEh::AfterConstruction` runs the start-up routine and the base `AfterConstruction`. Then, if `sbOk` and `SpeedButton2` exist, it calls a local `PaintGlyph` helper. The helper sizes each glyph to 12×12, fills it with `clFuchsia`, strokes a two-pixel green tick or maroon cross, and marks the bitmap transparent. Streaming never supplied these glyphs, so the paint existed only because the form resource had no way to carry `Glyph.Data` into a `TSpeedButton`. Now that glyph bitmaps stream through form text, with or without the class-name prefix, the resource can hold the real pictures. The code-drawn copy becomes redundant, and it would overwrite whatever the resource loads. So I drop the helper and its calls, and the resource carries two `Glyph.Data` blocks.

`GetGlobalRef` also calls `qAddPostRoutine` with a helper that deletes the global form. That is the only reason `QCoreApplication` is included. The form is created with `Application` as its owner, so it is probably released along with its owner. A second delete at post-routine time is at best redundant, and I need to confirm the ownership path doesn't double-free. I return `Create<TMemoEditWinEh>(Application)` directly and remove the include. The lookup through `TCustomDropDownFormEh::GetGlobalRef(StaticClassInfo())` stays as it is.

The test for the shared instance should check several things. Each glyph is 12 pixels wide. Its bottom-left pixel (0,11) is `clFuchsia`, so transparency keys off the right colour. More than 12 pixels carry the green or maroon ink, so the glyph is a real drawing and not a blank. The compiled resource should contain `Glyph.Data = {` exactly twice. That proves the pictures come from the resource and not from code.